The material and light panel's widgets are built at provisional places, so the panel has no real layout. Each widget should get a fixed place on screen that can be adjusted on its own without disturbing the others, and a test should check that every place fits on the panel.

Right now the header only holds start values and rows, and its comment says BuildMaterialPanel builds the widgets at provisional places, with layout still to come. I want one table of places, one row per widget. Each row gives the lower-left x and y plus a width and height. Because drawing and hit tests read each widget's rectangle, moving a widget should mean editing only its row. An enum of place ids, ending in a count, gives each row a name. BuildMaterialPanel then needs to read from the table, and the table definition has to live in a source file, which still needs a look.

A table indexed by an enum breaks quietly if a row is out of order or missing. So the test walks every index below the count, checks that the row's id equals its index, and checks that each rectangle has x and y at or above zero, x plus width at most 700, and y plus height at most 1000. On failure it reports the row number.